When a TCP device answers with an endless stream that never contains the line end, the command never finishes. The device is never silent, so the time-out never fires. The received answer keeps growing in memory, and the connection stays stuck on that command. Such a command should fail once its answer reaches a fixed size limit, without retries, because a retry would only meet the same flood. The connection should then drop the flooded socket so that the next queued command gets a clean connection and its own answer.

Today `QcmTcpConnection::attempt` returns a bool, and `run` retries up to `tryCount` times whenever an attempt does not succeed. Inside an attempt, the answer is gathered in a loop that runs until the complete function accepts it. Only silence, through the time-out, can break that loop. A device that keeps sending "1530.125," with no line end leaves the loop running, and `answer` grows without limit. The line-end framing also calls `received.contains` on the whole buffer at every arrival, so each check costs more as the answer grows.

I want three outcomes from an attempt instead of two: answered, try again, and give up. An overlong answer should mean give up. `run` then stops retrying and emits `failed` straight away. The answer loop caps the buffer at `QcmAsciiCommand::maxAnswerBytes` and logs a critical message saying the command is not complete within that many bytes. The socket has to be closed at that point, because the rest of the stream is still arriving and would otherwise be read as the start of the next answer. I prefer closing it to discarding stale bytes, since discarding cannot keep up with a peer that never stops. Because the complete function now checks the answer at every arrival and the answer may reach the limit, I am making the line-end check incremental (`containsMarker`). It remembers how far it has already searched, and the complete function is copied for each attempt so that this state does not carry over from one attempt to the next.

The fake interrogator needs a way to stream endlessly. It should keep only a few blocks queued at a time, so that the test's own memory stays flat.

The test must pin down several things. There is exactly one `failed` signal, even with a try count of 3. The device's request list holds a single "flood" request, which shows there was no retry. The time-out is 60000 ms, longer than any wait in the test, so the time-out cannot be what ends the command. The largest answer passed to the complete function equals `maxAnswerBytes` exactly, which proves the cap is exact: the answer reaches the limit and does not overshoot it. I record that size in a `std::atomic<int>` because the complete function runs in the connection's thread. The test also checks that the number of open connections falls to 0, so the socket really was dropped. After that, a "next" command must receive "own answer" over a second connection. Finally, both expected critical messages are ignored, so that the test's output stays clean.